The add-device screen's lookup and link actions handle their own busy state, store failures and messages, and they log nothing when something goes wrong. A controller whose services were never set up reports the same "busy" result as one that is really busy, so callers and tests cannot tell the two apart. The other device and sharing controllers are moving to one common way of running store operations. This screen should join them: failures should be logged under the devices category, "not set up" should be its own result, and user-visible behaviour should stay the same.

Today `koduAraAsync` returns `Mesgul` when `araEtkin()` is false and also when there is no store. `cihaziBaglaAsync` does the same when `baglaEtkin()` fails, when the store or auth is missing, or when there is no current user. A test or a caller can't tell an unwired controller from one that is mid-operation. I want each action to check `servisler()` and the store first (and auth, for linking) and return a separate not-set-up result. After that comes the busy check, and for linking also the check for a signed-in user. The message mapping has to list the new value next to `Mesgul` so it says nothing.

Each action also does its own work around the store call. It sets `setYukleniyor(true)`, keeps a `QPointer` to itself and to the message path, wraps the call in try/catch on `docstore::StoreError`, checks `self` after the await, and then clears the busy flag and reports. The two copies already differ. After a lookup the code returns before `bildir` if the controller is gone. After a link, `bildir(yol, …)` runs before the `self` check, so the message still goes out. Neither copy logs the failure. The other controllers are moving onto the shared operation runner in the ui layer, so I'll use it here too. I pass it an operation name and `lcDevices`, and I turn auth off for the lookup because finding a device doesn't need a signed-in user. The runner then owns busy, error capture, logging and messaging. Because of that, the lookup's error value becomes a plain `Hata`, which still maps to the connection-failure text without the store's message. The `mesaj` for lookups gains an ignored text parameter so both result types fit one call shape.

The operation body is its own coroutine and may outlive the controller. So it must not touch `this`. It holds the store through a `QPointer` and copies the code, name, user and found device by value. The found snapshot has to reach the controller's fields. For that I use a `shared_ptr` that the body fills in, and an apply callback that copies it into `bulunanKod_`, `bulunan_` and `bulundu_` and emits `durumChanged`. The callback gets `this`, so I'm relying on the runner to call it only while the controller still exists. That needs a look in the runner. I build the operation in its own statement and then `co_await std::move(islem)`, so no temporaries from the call live across the suspension.

The empty or malformed code case stays outside the operation. It is answered at once with its message and never enters the busy state. A code that passes the prefix check but is not a valid document id still counts as not found, and that now happens inside the body.

Linking after success is the subtle part. The runner will have cleared busy by the time it returns. The old code kept the buttons disabled through the `kapatmaGecikmesiMs` delay before `kapat()`. So on a successful link I set `setYukleniyor(true)` again, wait on the timer, check `self`, emit `kapat`, and clear it. On failure, or if the controller is gone, I just return the value. The result types also move to a per-module name, so the header and the message file follow.

Tests should check these cases. Missing services give the not-set-up result, not busy. An empty or bad code returns right away and never sets busy. A store failure during lookup gives the error result and the connection-failure message. A found device fills the fields and emits `durumChanged`. Already-linked and not-found results leave the fields untouched. A failed link clears busy and gives no close. A successful link stays busy through the delay and then emits `kapat`. Destroying the controller during either await must not crash.